The add-object window, like the object list, add-class and class-query windows, opens with no chosen position. It can land over the main window's column of buttons and hide them. Each should open in the middle of the screen instead, leaving those buttons reachable.

Right now TForm13_Add_Object's constructor sets its font and builds the TSkinForm title bar, but it never chooses a position. So the window ends up wherever the default placement puts it, which can be over the main window's buttons. TForm5_Object, TForm11_Add_Class and TForm12_Class_Query have the same gap, so I'm giving all four the same fix. In the constructor, I look up QGuiApplication::primaryScreen() and move the form so that its rect().center() sits on the center of the screen's availableGeometry(). Using the available geometry keeps the taskbar out of the calculation. Guarding on a null screen avoids a crash in headless runs.

One caveat is that the centering uses whatever size the form has at that point in the constructor. If the layout or TSkinForm resizes the form later, it will be a bit off-center, so that still needs a look. On multi-monitor setups the window always goes to the primary screen. A test should build each of the four forms and check that its geometry center matches the primary screen's available center.